When a window's close button is pressed while another handler is yielding on the event loop, for example during a long listing, the close runs right away. A window closed during such a yield, or during start-up before the event loop runs, can be deleted while its own code is still on the stack. Closes should wait their turn like other user input, and a closed window should stay alive until no yield or wait is in progress.

Today the native widget's closeEvent ignores Qt's close and calls w_->TryClose(false) directly. That bypasses the one-action-at-a-time gate that the controls now go through with RunHandler. Window::Close puts a holder QObject in place, ties the window's deletion to the holder's destroyed signal, and calls deleteLater on it. A nested event loop, such as a yield or a modal wait, can process that deferred delete while a frame of this window's code is still on the stack. I route the close request through RunHandler with a HandlerName built from the window's dynamic type and "CancelClose". It then queues behind a running handler like a click does. I copy w_ into a local so the lambda does not reach back through the widget.

For the deletion, I move the final deleteLater into releaseWhenIdle. While EventLoopWaitDepth() is above zero, it re-arms a 1 ms single-shot timer parented to the holder and tries again. Only at depth zero does the holder go, and the window with it. Parenting the timer to the holder means the retry dies with it. Tests should pin down that a close pressed during a yielding handler runs only after that handler, and that a window closed mid-yield is not deleted until the yield returns.